The worksheet screen opens its own database session in screen-specific code, so other worksheet screens built on the same editor pane would have to copy it. Opening a worksheet session, with its "not connected" and connection-error reporting, should work the same everywhere. An error without an Oracle code also should not show a misleading "ORA-00000" status.

Today TKOLM420F::openSession does everything itself. It checks data::mainSession() and, if that session is not connected, sets a status line and fails. Otherwise it calls data::SqlRunner::onOwnSession(main, ConnUser). On db::DatabaseError it shows the message under the editor through m_pane->showError and sets a status formatted as ORA- with the code zero-padded to five digits. That formatting applies even when the code is zero or negative, which gives a meaningless ORA number.

I will move this into SqlEditorPane, which already owns showError. The status bar belongs to the screen, so the pane takes a setStatus callback instead of reaching into the screen. It returns a std::unique_ptr<data::SqlRunner> that is null on failure. When the code is not positive, the status reads "(오류)". TKOLM420F keeps its early return when a runner already exists and still sets pn_login from loginLabel() on success. The header needs <functional>, <memory> and a forward declaration of data::SqlRunner. Other worksheet screens probably duplicate this code too and still need a look.

Tests should cover four cases. A disconnected main session gives null and the not-connected status, with no error text. A positive code gives the padded ORA status plus the shown message. A zero code gives "(오류)". Success returns a usable runner.